There are two separate "rich" 8.x test projects today. The hostile-input tests and the fuzz seeds use one: three sounds, three sprites, two backgrounds, six files. The command-window tests build a different one by hand that extracts seven files. The two overlap in purpose but not in content. Because of that, the hostile and fuzz paths never exercise an unnamed sprite or a sound with an empty file type. I want a single shared 8.x project that every suite uses, covering every case either old project covered. The expectations in each suite should be updated to match it.

Right now the hostile-projects header defines an inline gm8RichProject(version). It gives sounds "shot" (with data), one deleted sound and "silent", plus sprites "hero" (two sub-images), one deleted sprite and "bare", plus backgrounds "sky" and "blank" (0 x 0). That is six files, and the bad-input table in this test file expects "Extracted 6 files." in two places. Separately, the command-window tests keep their own gm8Project(version) with different names: "jump", "empty", "none", and an unnamed sprite. Only that second project reaches the "sprite_(0)[3].png" path and a sound whose fileType is empty.

I'll move one canonical builder into the gm8 fixture writer as gm8::richProject, declared in its header with a comment listing what it holds. It merges the two old projects. It keeps the hostile names ("shot", "silent", "hero", "bare", "sky", "blank") and the deleted sound and sprite. It gives "silent" an empty fileType and appends a fourth, unnamed sprite with one 3 x 3 sub-image. That gives seven files. I considered keeping the definition in the hostile header and including it from the UI tests, but a fixture that is just a well-formed project belongs next to buildProject, not next to the damage helpers. Once it moves, the hostile header no longer needs gm8_project_writer.h, and the fuzz-seed generator has to include it directly.

In this file, gm8Rich switches to gm8::richProject, and the comment on gm8EndingAfterSprites names the new function. gm8Files gains "sprite_(0)[3].png", because the unnamed sprite at index 3 now extracts. The two success rows, the hostile-names case and the thousand-fold expansion case, move to "Extracted 7 files." The hostile-names case renames only entry 0 of each kind, so the unnamed sprite still yields "sprite_(0)[3].png" there. Gm8FilesBeforeSprites stays as it is, since sounds come before sprites. gm8EndingAfterSprites cuts at layout.backgrounds, which is now after four sprite entries rather than three. That should still be fine, but it's worth rerunning.

The UI tests need their expected rows renamed to shot, bare and blank. The sound check should compare against the project's own data rather than a literal pattern. The fuzz seeds will change content, which is acceptable. The tests should pin the seven-file count and the unnamed sprite's file name in every suite.